The polling data module still uses names that are opaque to anyone new to the code. The data holder is called TdmPolling, its tables carry a "tbl" prefix with abbreviations such as tblMUpdate and tblStationAdd, and the list builders ListStation and ListProInOut are capitalised differently from the rest of the C++ API and don't say what they return. The request is to give these descriptive names in the project's usual camelCase style, with the same behaviour. The tests, the command-line runners and the header comments should all use the new names so the code reads consistently.

The data holder today is stations::TdmPolling. Its constructor connects the aliases and opens eight tables: tblStation, tblJob, tblStationAdd, tblMUpdate, tblStore, tblRegion, tblStoreType and tblStationSearch. It also links them. The job and additional-store tables take the station table as master on P_STORE, and the update-stamp table takes the job table as master, mapping M_FILE to P_FILE. The list module builds rows from tblStation with ListStation and ListProInOut. The station command tests reach into the holder directly: select() locates on tblStation, one test refreshes it after an insert, and the remove test checks tblStationSearch. So the old names leak into every layer, not just the class that defines them.

The problem is readability, not behaviour. "Tdm" is an unclear prefix, "tbl" is Hungarian-style noise, and "MUpdate" or "ProInOut" say little about the contents. I'll call the class PollingData and name the members after what each table holds: stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. listStations matches the camelCase of neighbouring functions such as pollingPathText and stateText. ListProInOut becomes listSummaryRows because it returns SummaryRow values for the Summaries page, and the header comment's ShowSummaryFiles reference becomes showSummaryFiles. I considered adding aliases that keep the old names working, but that keeps two vocabularies alive. A straight rename lets the compiler find every use.

The constructor keeps its initialisation order, master links, sort orders and open calls. Only the identifiers change, so the intake recovery that runs before any table is read stays in the same place. In the command-line runners, setStation and accepted take PollingData. The additional-store lookup, the station locate in runStationSet and the summary print of P_STATUS and the job record count all move to the new member names. The header comments that promise the station table ends on its first row, and that a bad CHANGED_DAYS throws settings::ConversionError, need their names updated too. Other places probably still mention the old names, such as the main window core and the station dialogs. I still need to search the whole project for TdmPolling, "tbl", ListStation and ListProInOut.

One edge case: stationSearchTable and stationTable both open POL_STATION but keep separate cursors. The remove test relies on that, since it checks the search table independently of the main one. The rename must not merge them. A second is the refresh after an external insert in the copy-and-paste test, which must still target the station table.

The tests should keep exactly their current expectations under the new names. The station list still has four rows with the same states and active texts, and the station table is left on store "0001". An unparsable CHANGED_DAYS still throws ConversionError. The summary list still has two rows with "0002" second. The removed station can no longer be found through the search table. If these pass unchanged apart from the names, the rename has altered nothing.